The classes that share state across threads mark their guarded members only with "guarded by lock_" comments, and nothing checks them. A member read without its lock, or a helper called while the lock is already held, compiles cleanly and only shows up as a race or a deadlock at run time. The compiler should enforce which mutex guards which data, and which lock each method needs or must not hold.

This class (the one with clock_, link_, a RepeatLimiter warnings_ and worker_) holds running_, table_ and generation_ under lock_, a plain std::mutex. The only record of that is trailing comments. Its worker helpers (waitForChangeOrDue, takeDue, dropHoldsOfGonePanels, send, panelConnection) each take the lock themselves, which means calling one with lock_ already held would deadlock. Nothing stops anyone from doing that. The annotations the code comments suggest could be kept as comments with a lint rule. Clang's thread-safety analysis does better because it checks every access. So I am replacing std::mutex with the project's annotated Mutex from common/mutex.h, moving the guard comments into GUARDED_BY(lock_), and marking the helpers EXCLUDES(lock_). generation_ keeps the note that it bumps on every change.

The same conversion goes across the other headers and sources: the LED-state class with its two locks, EventQueue, and EmulatorFront with its Link. Lock sites there become MutexLock. Condition-variable waits go through guard.native(), with lambdas marked REQUIRES so the predicate still type-checks. In this file's source, any unique_lock or wait on wake_ probably needs the same change. That still needs a look, as does whether wait predicates read running_ or generation_ without annotation. The real test here is a clang build with -Wthread-safety that stays warning-free. The existing threading tests should pass as before.